When a device does not begin with the HFS+ volume itself (some leading bytes come first, and the boot-record offset does not account for them), no volume header is found at byte 1024. The scan then falls back to a blind search with a guessed block size, so every block address is off and files come out wrong. Recovery should find a volume that sits a little further in and read it with its own header. Files whose extents cannot all be placed should also keep their recorded size, not be cut silently to the part that was found. Other recovery code also needs the records of a single catalog leaf node.

Today ScanVolume reads a header at kHFSPlusHeaderOffset from m_baseByte. If that header is missing or fails hfsplus_check_volume_header, the code goes straight to ProbeRange over the first sixth of the volume, with voting on and the extents tree searched for. The block size then comes from MostFrequentKey. That path is for a volume whose header is truly gone. It is also what happens when the header is intact but the volume starts some sectors into the device. In that case every startBlock is counted from the wrong origin. Even when the catalog leaves are found, file runs point at the wrong bytes.

My plan is to look for the header before giving up on it. I scan sector by sector from just past the normal header sector, up to whichever is smaller: the volume's length or a bound matching the dispatcher's own boot-record search. At each sector I look for the HFS+ or HFSX signature and a header that reads and checks sound. A signature with sane fields alone is weak, so I add two more tests. The candidate's extents and catalog forks must each begin with a sound B-tree header node, read through a new helper, BeginsWithTreeHeader. The implied start must also be a whole number of device sectors. I also stop at the first sector that is a catalog leaf (CatalogLeafSectors). Any header past that point lies inside the volume: either its alternate header or a disk image kept as a file. Taking it would mount the wrong thing. While scanning I poll Progress every kPollEvery sectors and give up if it asks to stop.

When a candidate passes, I move m_baseByte forward by the offset and shrink m_volumeBytes to match. I reset m_winBytes because the view window is kept in volume bytes. I also update param->bootSector so that later readers use the same origin. Because of this, sectors and limit must be computed after the search, not before it as they are now. Otherwise the journal range, the catalog range and the one-sixth probe limit would still use the unshifted length.

The second problem is in AddFileToManager. It sets the size to the smaller of logicalSize and `covered`. When the extents overflow tree is missing, or a record does not continue the runs, the file is silently shortened. A correct beginning presented as the whole file is misleading. I will size the file from the record instead: logicalSize, capped at totalBlocks times the block size. Reads then fail past the known runs. One exception stays: when nothing at all is covered, the size is zero and the file is skipped as before.

The other module rebuilds a catalog whose header node is unreadable by scanning its fork for leaves. It needs each record's parentID, name, type and data. So I make CatalogRecordFn public and add CatalogLeafRecords. LeafNodeSectors tries node sizes. The first pass counts sound records with no callback. Only for the size that was accepted is fn called. This way records from a rejected size candidate never leak out. I am also renaming the overflow-map parameters to mForkData for consistency with the header; that part is cosmetic.

Tests should cover these cases. An image whose volume starts a few sectors in should be found, and bootSector set to match. A header with the wrong device-sector alignment, or with forks that do not start with a tree header, should be passed over. A header found only after a catalog leaf should be ignored. A file with unplaceable blocks should keep its record size, and a file with no covered blocks should still be dropped. CatalogLeafRecords should give fn only the records of the accepted node size.